On the conversation screen, a message delivery that arrives after the history containing it is already shown gets placed at the bottom, below the newest message. This happens on a busy machine, or when a session opens with offline messages. The result is a jumbled timeline and sometimes duplicates. Deliveries should keep message order. A delivered message older than the top of the loaded page should wait for its page to be fetched. A message already on screen should not appear twice. Only genuinely new messages should join the bottom.

Today the screen connects the kit's messageReceived signal and calls append(message) for any message on the current conversation. Appending means putting the message at the end of messages_, so whatever comes in lands below the latest. The same path is used when a delivery arrives after the history page is already shown. If that delivery is for a message the page holds, it shows up twice. If it is for something older than the page's top, it sits out of place below newer messages. The merge in loadLatest, which keeps deliveries that came in while the history loaded, has the same blind spot.

I want a dedicated receive path instead of append. Stored messages are ordered by their sequence, and unsent local ones count as newest. A delivery already on screen is dropped. One older than the topmost shown message is ignored, because loadOlderMessages will bring it with its page. One that falls inside the shown range goes to its sorted position. Anything newer appends. I prefer this to reloading the page on every delivery, because a reload would fight with paging and with messages still being sent. The loadLatest merge should follow the same order and skip deliveries the page already holds. Edge cases include pending sends without a stored sequence, and an empty screen, where everything simply appends.

The test uses a page size of three over seven sent messages, so "4", "5", "6" are shown. It re-emits delivery of message 2 (older than the top) and message 6 (already shown) and checks that nothing changes. Then a real new message "7" is sent and appears as the fourth item. Loading the older page yields "1" through "7" in order, with the last one being the latest message by id.